The first game ("p1", "p1j") opens its demo settings in a separate window from the later games, even though both edit the same kind of data. One demos window should serve every game, showing the first game's extra rows only where that game has them. The routing, the tests and the benchmarks should all open that one window.

The demos editor is being folded into one window. DemosEditor will read the game's layout through DemoLayoutFor. For a game without a special demo length, it hides the first-game rows and shrinks the form. Because of this, EditorId::FirstGameDemos no longer has a window of its own. This benchmark file still registers "Open/p1demos" and "Save/p1demos" against FirstGameDemos. That id probably goes away, or at least stops routing to a real editor, so both registrations have to point at EditorId::Demos, the same as the p2 entries.

Nothing else about these entries changes. They still use game "p1", the "Save" button, changeDemos and the one expected message. The benchmark should still click "Save" and see one message after the checksum repair. The routing test should confirm that p1 and p1j open EditorId::Demos. It is worth a test that the merged window's Save works for p1, with the special-length spin box included in the tracked controls. I still need to check the window's Save message on p1, since the layout now carries a savedMessage.